Reading raw logs costs too much because every field of every record is turned into a wide string, even fields nobody ever asks for. Interpreted sources that parse only some columns still pay the decoding for all of them. The wanted outcome: keep field bytes undecoded until a caller actually needs the text, with no change to the values callers get back.

Right now clearValues resizes values_, a vector of wstrings, to the column count and empties each one. readRecord implementations then fill every entry with decoded text, and getValue, getValueAt and fieldText all return that stored wstring. I want values_ to hold string_views of the UTF-8 bytes instead. Each readRecord then has to point those views at storage that lives until the next read or restart: the reader's line, the source's own buffers, or static text. fieldBytes hands the raw view to interpreted sources. fieldText still has to return a const wstring reference that stays valid until the source moves, so I decode lazily into a per-column decoded_ cache. I tag each entry with a record counter that clearValues bumps. That way I never clear the strings, and their capacity gets reused. Because the cache is filled from a const accessor, decoded_ and decodedIn_ are mutable.

decodedIn_ starts at 0 and record_ is incremented before any read, so an entry can never look valid by accident. Every subclass's readRecord and the interpreted source's pass-through handling must move to bytes. Tests should pin down several things. getValue must return the same text as before, including non-ASCII. A second fieldText call in the same record must return the same reference. After the next record, the old text must not be returned.